When a submittal PDF cannot be written, the reason shown is the raw system error string, which ignores the user's chosen language. The failure reason should come out in the submittal's language, the same way other file problems are reported, so users see one consistent, readable message.

Right now SubmittalWriter::write hands its `why` string straight to writePdf. writePdf fills it with the save file's errorString, which is untranslated system text. writePdf is changing to report a FileProblem instead of a QString. It also now writes through a replacing file, so it can catch a path that is not a plain file, or a read-only one, before any page is drawn. When only the painter fails, it reports a System problem named "PDF". So the old call here no longer compiles, and the text has to be made on this side.

I'll take a FileProblem from writePdf. On failure I turn it into words with fileProblemText, using context.languageCode, the language the rest of the submittal already uses. I convert that with QString::fromStdString, set `why`, and return false. Success still returns true. This needs the file_texts header. Other callers of writePdf that passed a QString probably need the same treatment, which I still need to check. A test should force a write to a read-only or non-file path and check that `why` holds the localized file-problem text, not an empty or system string.